When a client link is opened with a host name instead of a dotted address, the name lookup blocks the thread that drives every link and the window. While the resolver is slow or hangs, nothing else moves, and all lookups in the process also queue behind one lock. A slow or hanging lookup should hold up only its own caller, and the other links should keep running meanwhile.

Today TIpSockControl::LookupName takes a function-local static mutex and then calls gethostbyname. It copies the first address out of h_addr_list while still holding that lock. The lock exists because the comment assumes the host record is shared by the process. In the compatibility layer, though, WsGetHostByName fills a thread_local THostLookup, so each calling thread has its own record. The mutex therefore protects nothing, and it serialises every lookup behind whichever one is hung. I want to drop the lock and move the call, the null checks on the record and the copy-out into a shared helper, LookupHostAddress. It returns an address plus an error code, and it can also be used from a worker thread that has no exception path. LookupName then only throws EIpWinSockError with "GetHostByName" when the error is non-zero.

The client's literal-address check moves into the same shared header. This lets the link code decide whether a lookup is needed, and the link runs the lookup off its own thread and posts back when it is done. A test should install a host-lookup hook that blocks on one name. It should then check that a lookup of a second name on another thread returns without waiting, and that failures still surface as the resolver's error code.